When a keld backup fails, the operator sees only a generic "backup failed" warning, with no hint of which file was to blame or why. A restore can also go wrong in ways users cannot diagnose. The failure messages should name the file and the system's reason, so the operator can fix the cause.

A restore should also refuse archives that would not fit on the disk, expand absurdly, write outside the project folders, or touch files another program holds, and it should never leave the data half replaced.

Today `fail(why)` keeps a single string in `m_error`. Nothing in it separates the file from the reason, and `run()` shows only `TextBackupFailed()` no matter what happened. The zip writer already records which source file it could not read, and it is gaining the reason in the system's words. I want `fail` to take the file and the reason separately and keep both in new members. `m_error` becomes "file: reason", or just the reason when no file is to blame. `run()` then adds the file and the reason to the warning on their own lines. When both are empty, as on paths that never called the new `fail`, it falls back to the plain warning.

Two separate members are better than parsing `m_error` back apart. A file name could itself contain ": ". The header comments also need to state the restore guarantees and that backup skips keld's own folder and temporary files. Tests should pin down the `lastError()` format in both cases, with and without a file, and that the warning text names the unreadable file.